Two problems with how the root item handles the device registry file. First, a root that registers a device before it has listed, such as one in another process, picks an id from its own empty list. That can reuse an id the file already holds, and a later delete by id then removes the wrong device. A hand-edited file holding the largest id must not overflow either. Second, when the registry cannot be saved, registering, unregistering, modifying or renaming must report -1018 and leave both the file and the in-memory items unchanged.

Id allocation today probably follows the root's own list: the existing test IdsFollowTheLastDeviceOfTheList checks that new ids come after the last device listed. That is fine when the list mirrors the file. A fresh CVESKRoot that has never called GetChildList starts from nothing, though, so its first registration can take id 1 while the file already has devices 1 and 2. Deleting by id then hits whichever entry matches first. The file is the shared truth, so the id has to come from the ids the file holds at the moment of writing, not from the in-memory list.

Allocating "last plus one" also has an edge: if the file holds 2147483647, adding one overflows a long-sized id. I would rather not wrap or fail. I want the smallest id that is both positive and free. With a file of {1, 2147483647}, that gives 2, and the new entry goes at the end of the file, so the file reads 1, 2147483647, 2. The second scenario fixes the expected outcome: with 1 and 2 in the file and a non-listing root, the new device gets 3, the file holds 1, 2, 3, and DeleteChildItem(3) on that same root leaves 1 and 2.

The write path is the second concern. Register, unregister, ModifyItem and RenameItem each change an item and then save. If the save fails after the in-memory change has already happened, the caller sees an error, but the next listing in this process shows a state the file never reached. The order should be: build the new file content, save it, and only then update the items. On failure the result is -1018 and nothing else moves. Each of these writers probably needs reordering, and any place that changes fields before saving needs a look.

I want two independent ways to make a save fail. One replaces the hald folder with a plain file, so writing the temporary file or creating the folder fails. The other keeps the folder but makes the final atomic replace fail: through the syscall table in platform/syscalls.h I can swap vesk::Sys().rename for one that sets errno to EROFS and returns -1, with ScopedSysCalls putting it back. The rename fault does not check whether a temporary file is left behind. The background tests for killed writers' temporaries suggest the save already cleans those up.

The test loops over each fault and each writer. It resets the folder, writes a known two-entry file, lists a fresh root, injects the fault inside a scope, and expects -1018. After the scope it checks that ids are still 1 and 2, that the first device is still named "one" at 10.0.0.1, and, when the registry path is still a regular file, that its bytes match the initial content exactly. In the folder-replaced case that path isn't a regular file, so only the in-memory checks apply there. That's why the byte comparison is conditional.

The includes grow to match: cerrno for EROFS, functional for the fault and writer tables, and the syscalls header. The test pins down three things: ids come from the file, the largest id does not overflow, and a failed save changes nothing, observed both through the items and in the bytes on disk.